When the factor info window analyses a pixel on a very large object, sizing its two working images can throw an out-of-memory exception instead of failing quietly. The analysis should refuse such an object like any other sizing failure, with the images released, rather than letting the exception escape.

In AnalysePixel, when m_total does not match the object's width and height, I call RecreateIfReady on both. If either returns false, I release both and return false. But RecreateIfReady probably allocates, and for an object too large to hold two more images of its size the allocation can throw std::bad_alloc rather than return false. That exception then escapes AnalysePixel. The images can also be left half-sized, for instance m_total resized while m_factor is not.

I want the throw handled the same way as a false return. So I set a local flag inside a try that catches only std::bad_alloc, and let the existing release-and-return-false path run whenever the flag is not set. That path still releases both images, which also covers the case where the first one succeeded before the second threw. I catch only bad_alloc, so other exceptions still surface. I also need to include <new>. A test that forces the allocation to fail is probably hard to write, so the main thing it should pin down is that AnalysePixel returns false and leaves both images released.